The enumerate command takes parameter names only as words on the command line. When a context has many parameters, or the names are already kept in a file, typing them all out is awkward. The command should also accept `-n FILE` and read the parameter names from that file. If the names cannot be read in full, it should fall back to the default names. If the option is misused or the file cannot be opened, it should report this clearly, print a usage line, and exit with a failure status.

Today `main` passes everything after the program name straight to `enumerate_main` as the list of given names. Inside, once the context `C` is read and checked against the polyhedron's dimension, `parameter_names(C->Dimension, count, given)` builds the names. That helper fills in whatever the user did not supply. There is no way to get names from anywhere but argv. The library already has `Read_ParamNames` and `Free_ParamNames` in the params header, so the file format and parsing exist and I should reuse them rather than write my own reader.

I'll give `enumerate_main` an extra `FILE *names_file` argument. Probably the header declares it with a default of null, because the ordinary path still calls it with three arguments; that needs a check. The names can only be read after `C` is known, because `Read_ParamNames` needs the count. If the read returns null, or the resulting vector does not have exactly `C->Dimension` entries, I fall back to `parameter_names`. That way the printing code always sees a full set. Calling `Free_ParamNames` on a null result needs checking to make sure it is harmless. Argument handling goes in a new `enumerate_command` that `main` calls with the raw argc/argv. That keeps `enumerate_main` free of option parsing.

The `-n` flag counts only as the first argument, and then exactly one file must follow. A missing file, extra arguments, or an unopenable path all print the usage line and return 1. The unopenable path also gets its own message naming the file. I close the file after enumerating. Tests should cover a names file that supplies every name, a short file that falls back to the defaults, and each misuse of `-n`. They should also confirm that plain positional names behave exactly as before.